Creating a form with a row of plain windowed controls, such as buttons, is slow under Wine. The system's non-client paint for each control costs more than creating the control, even though these controls have no frame at all. Start-up should skip that wasted work, while controls that do have a frame must still get it painted.

Today TWinControl's message dispatch has no WM_NCPAINT case, so every windowed control hands its frame paint to the system class procedure. Under Wine that procedure takes a window device context and clips it against the update region. For a frameless window it paints nothing, yet it still costs that setup each time. I'll add a WMNCPaint handler that compares GetWindowRect with the client rect mapped to screen coordinates through MapWindowPoints. When the two are equal there is no border, edge or scroll bar to draw, so I set Result to 0 and report the message handled. Otherwise, or if either rect call fails, it returns false and the default path runs as before. This check is simpler than testing style bits, and it also covers non-client areas that the system sizes itself.

The declaration goes beside WMPaint, and a WM_NCPAINT case goes into DispatchWindowMessage. A test should build a probe over a counting base class and force RDW_FRAME redraws. It should show that no frame paint reaches the base class for a frameless window, and that one does for WS_BORDER, WS_EX_CLIENTEDGE and WS_VSCROLL.